Many unit, occupancy, leasing and service-call reports, plus the custom prompts' unit list, still aren't counted as ported. They should be added to the ported-report list by name and title, so they are treated the same as the reports already ported.

kPorted is a table of PortedReport entries. Each pairs a report identifier, such as "rptMoveInOut" or "EndOfMonth", with a display title. It currently stops at the box-score and end-of-month reports. Whatever reads this table probably uses it to decide which reports have a ported implementation, so any report not in it is missing from that treatment. I'm adding fourteen entries, grouped under one comment: the rent-roll stored procedures, the vacancy and status reports, the work-order reports, and two reports under a "custom/" prefix. Extending the existing table keeps one source of truth, which beats adding a separate list or special cases.

The "custom/" identifiers are the edge case. I still need to check that whatever code looks up report keys in this table accepts a path-style key with a slash. Each title has to match exactly what users see. The other files, such as report definitions and expected outputs, probably need the same entries. A test should confirm every new identifier resolves as ported, with its exact title.